When two identical writes to the same block are in flight and the link loses one, the wrong pending write gets marked as lost. The entries are told apart only by block and message content, so a later identical write's loss can consume the earlier one. That earlier write may still be refused by the device, and that refusal then lands on the wrong write. Each loss should be matched to exactly the write that was lost.

Today `PendingWrites::awaitAnswer` stores each waiting write with its key and a `qHash` of the message. `takeLost` scans for the first entry whose key and hash both match. Identical writes to one block share both values, so a lost later write removes the oldest matching entry, not the one the link actually dropped. Hash collisions could misidentify entries too. The other writes of the block still reach the device, which answers each one separately. An earlier identical write can therefore still be refused. `refused` takes the oldest waiting write, and that entry is now missing.

Content alone cannot tell identical messages apart, so I want the link to give each message a number. `HIDInterface::send` increments a counter and returns it, and the connection and writer pass it through to `messageLost`. `Protocol::send` has to call `m_interface->send` before `awaitAnswer` so it has the number. The `Waiting` entry stores the number instead of the hash, and `takeLost` matches on the number alone. A message sent with no current connection still gets a number but is never reported lost. It simply ages out through the answer check.

A test should send two identical writes to one block and lose the second. The lost notice must reach the second sender, and a refusal afterwards must reach the first.